The window tests pick a page of the tab strip by bare number: 1 for the sets page, 2 for basics, 3 for specials. A reader has to remember which number is which page. A wrong or out-of-range number still compiles and only fails, or passes wrongly, when the test runs. In the fast-find tests this is easy to misread, because the combo boxes are also numbered (DBCombo2 sits on the basics page). The tests should name the page they mean, so each one reads plainly and cannot ask for a page that does not exist.

Today most tests in this file switch pages with a call such as selectTab(2) or selectTab(3). Nothing in the call says that 2 means the basics page and 3 the specials page. One test walks from 2 to 1 and then to 3 to reach a set that has no special cards. The numbering is one-based. The pages test shows this: selecting page 2 is expected to leave TabStrip1's currentIndex at 1. So even someone who knows Qt's zero-based tab indices could guess wrong. Because the argument is a plain int, a typo like selectTab(4) is accepted by the compiler.

The shared helper is the right place to fix this. The fixture's selectTab, which other test files use too, should take a named page type instead of an int. The three pages become names that say what they are: the sets page, the basics page and the specials page. Every call site then reads as what it means. Passing a stray number stops compiling, provided the type is a real enumeration and not a set of loose int constants. I could keep the int signature and add named constants beside it. That would fix readability, but it would not stop a raw number from slipping in, so I prefer a typed parameter.

This file only needs its calls updated, and the checks after each switch stay as they are. The fast-find tests still compare DBCombo2's entries after moving to the basics page. They still check that DBCombo3 lists "Foil A" and "Foil B" on the specials page. The add-mode test still expects DatSpecials to be in dbEditAdd after entering specials for a set without special cards. Several other test files call selectTab with numbers in the same way. They all need the same rewrite, including the report-name test, which loops over pages 2 and 3 and must loop over the named basics and specials pages instead.

While I am in the page code, I also want the tests to stop reading the window's internal page fields directly. These are TabMode, CurData, OldDesc, BasRecCount, PrevOn and NextOn. A single read-only view of the page state serves them better. ClickingTheTabShownChangesNothing calls TabStrip1_Click directly. It should click the tab strip the way a user does, at the centre of the tab rectangle. That matches how the test that follows already makes the switch once the add is over.

One edge case needs care. expectPage still takes an int and indexes arrays with page - 1, so the named pages probably must keep the values 1, 2 and 3. Otherwise any place where an int and a named page meet could disagree silently. If the enum is scoped, those places need an explicit conversion. If it is unscoped, the values must still line up. The helper has to turn the named page into the right tab index, the page number minus one, before it clicks. NewSetMustBeSavedBeforeACardPage depends on the basics tab staying selected in the strip while the page refuses to change.

No new behaviour is being tested, so the existing tests are the check. Every test in this file and in the others that switch pages should pass unchanged in outcome. The currentIndex check in the pages test confirms that the basics page still maps to tab index 1. A test that passes a bare number to selectTab should no longer build, which shows the type does its job.